The Game object is one flat bag of state. Persistent world data sits next to transient interface data: the pilot, ship, goods, equipment, galaxies, difficulty and random generator on one side, and the HUD windows, map view, projection, console, current selection and new-game choices on the other. Nothing in the type says which is which. That makes it hard to reason about what a save or a new world must reset, and what belongs only to the screen. Game should be split into a world part and an interface part. Every consumer, including the star information code and its tests, should keep behaving exactly as it does now.

Right now the star information code reaches straight into Game for everything it touches. It reads game.Pilot.Star and game.Ship to work out distance and jump range. It writes game.SelectedStar when a star is picked and game.hud.GoButton.Enabled when "Go!" is lit or dimmed. It reads game.projection to hit-test a click against the drawn stars, and game.map for the tilt, spin and map level. It posts to game.Console on arrival, and Hyperjump draws from game.random to decide on an ambush. All of these are top-level members of one struct, so nothing stops a function meant to redraw a window from quietly mutating the pilot.

The underlying need is a clear seam between simulation state and presentation state. I am grouping the persistent members under game.world: Pilot, Ship, Goods, Equipment, galaxies, Difficulty and random. The screen-side members go under game.ui: hud, map, projection, Console, SelectedStar, SelectedGoods, and the new-game choices, which I am also renaming to newGameChoices so the name says what they are for. Sound, RepaintNeeded and SwitchScene stay where they are on Game. They are application plumbing rather than world or view state, and moving them would spread the change without making anything clearer.

I could leave the flat members in place and add accessor functions, or keep forwarding references during a transition. That would double the ways to reach the same field, and the whole point is for the path itself to say which side a value lives on. So I am doing a straight mechanical re-pathing with no behavioural edits. In this file that means DrawStarPicture, DrawStarFacts, StarAt, Select, ClearSelection, IsDestination, SpendFuel, ShowArrival, OfferJump, DrawStarInfo, SelectStarAt and Hyperjump. The logic stays character for character the same. The comparisons stay the same too: OfferJump and Hyperjump both use >= against the distance, and IsDestination keeps its bounds of 1 to StarCount and the exclusion of the current star.

One place needs care: SelectedStar lives in ui even though Hyperjump copies it into world.Pilot.Star. That split is deliberate. The selection is what the player is pointing at, while the pilot's star is where the ship actually is. The ambush roll draws from world.random, because the generator drives world events and must advance the same way whether or not anything is drawn. CurrentGalaxy(game) is used here unchanged, so it probably reads world.galaxies internally and needs a look alongside this file.

Every other consumer has to move in step, or the build breaks. That includes the star map drawing, InitPlayer, StartWorld and StartNewGame. The tests reach into game.SelectedStar, game.random, game.Ship, game.Pilot, game.map and game.hud directly, so they need the same re-pathing. Anything that saves or loads state should probably be checked to confirm it serialises the world part and leaves the UI part alone.

The existing star information tests are the right safety net, and they should pass unchanged apart from the paths. A click within reach of star 2 selects it and lights "Go!". A miss clears the selection and shows "Nothing is selected". A nearer star drawn on top wins the pick. A star far off the map at high zoom is never picked. Fuel exactly equal to the distance is enough to go. The seeded JumpTo helper must still make the ambush switch happen exactly when the first real drawn is at or below 0.3, which pins down that Hyperjump draws from the same generator the test seeds.